The FM chip emulation does the full per-sample work for all 24 operators even when most channels have long since released into silence. That is the common case in game music, where a few channels play and the rest sit quiet. The emulator should not spend that time, but the output must stay bit-exact: the same frames and the same saved state as today. That includes LFO, DAC, timers, both chip variants and register writes landing mid-block. It also needs a way to run the chip the old, full way, so the two can be checked against each other.

Today every sample runs `channel_sample` for each channel, and every envelope tick goes through all 24 operators in `eg_tick`, calling `eg_op` and `update_eg_out` on each. An operator whose attenuation is 0x3FF in its release phase gets the same treatment as one that is playing. Its output is 0, and an envelope tick cannot move it. Only its phase counter changes, plus operator 1's feedback history, which shifts in a 0. All the rest of that work is wasted.

I want to define "resting" narrowly enough that skipping is exact. The attenuation must be at the maximum, and the phase must be one that no tick or SSG-EG check can leave before the next register write. That means the release, or the sustain without SSG-EG. A sustain with SSG-EG on is excluded, because its checks could restart the envelope. Such an operator still gets the full path. A cheaper rule, such as "skip anything at max attenuation", would be wrong for exactly that SSG-EG case. Skipping a quiet channel outright would also be wrong, because the phases and the feedback shift register must keep moving. So a quiet channel still advances its four phases and updates `fb_in`, `fb1` and `fb0`, and the envelope tick takes a bitmask of the operators that are not resting. The LFO divider check stays inline, and the step itself moves out into `lfo_step`.

The engine needs a flag for the shortcuts, and the chip object needs a way to turn it off. That gives a reference path: a chip running the existing per-sample code on the same state. Without it, the only check is comparing against recorded output, and that would never reach the odd states.

The risks are in the interactions. The DAC replacing channel 6 matters: channel 6's operators may rest, or it may be keyed under the DAC. Running timers matter too, because they must still count while the chip is silent. The ladder offsets differ between the YM2612 and the YM3438. The LFO divider can sit anywhere in its period, and the envelope sub-counter anywhere in its three samples. The nastiest case is a write that splits a silent stretch, for example a key on arriving a few samples in. The mask of resting operators must be recomputed after any write, not cached across one.

The test builds random chip states by filling the state blob with random bytes and then fixing the fields that matter. It sets the LFO enable and rate, the DAC enable and the timer control. It marks timers A and B as running when the case asks for running timers, and puts the samples since the last envelope tick and the LFO divider at small random values. For the channels the case marks quiet, it sets each operator's attenuation to 0x3FF and puts it in release or sustain, clearing or setting the SSG-EG enable bit in register 0x90 plus an offset per operator. Two chips restore the same state, with the shortcuts on in one and off in the other. They then run 24 blocks of random length, often zero to three samples and sometimes up to a few hundred. After each block the frames must match, and the saved states must be identical byte for byte.

Between blocks, one time in three, the same random write goes to both chips: key on or off, the LFO register, the DAC registers, a total level or an SSG-EG register. The cases cover a fully silent chip with and without the LFO, the DAC and the timers, and the YM3438. They also include a case where sustain with SSG-EG must not count as resting, partial keying, channel 6 keyed under the DAC, and nothing resting at all. Twelve seeds each should reach the split-block cases.